The program presents itself in German, but two things still break that. The context menu of the text areas (Undo, Cut, Paste and so on) stays in English, even where the system has a German translation for it. Numbers and dates that Qt takes from the system locale follow the user's own locale settings, not German ones. Both should be German, whatever the user's environment sets, including when LC_ALL is set. Numbers that the program reads and writes through the C library must keep using a decimal point, so that converted waypoint data stays correct.

Today InstallGermanTexts sets QLocale's default to German, installs ShortcutNames, and loads only the "qtbase" catalogue from Qt's translations path. The text areas are QScintilla widgets, which have their own "qscintilla" catalogue. Nothing loads it, so their context menu stays English. Also, when the qtbase load fails, the translator object is simply left parented to the app. I'll loop over both catalogue names with the same locale, separator and path, install each one that loads, and delete the ones that don't, so no dead translators linger.

The formats are a different problem. QLocale::setDefault only covers code that asks for the default locale. Whatever reads the system locale, probably some dialogs and widgets, goes by LC_NUMERIC and LC_TIME in the environment, so I'll set both to de_DE.UTF-8. The catch is LC_ALL: if it is set, it outranks every LC_* category and my two values would be ignored. I can't just unset it, because its value would then be lost for the other categories. So I'll copy LC_ALL into each remaining category (LC_CTYPE, LC_COLLATE, LC_MESSAGES and the rest) before unsetting it. That keeps the user's choice everywhere except numbers and time. This function, UseGermanFormats, has to run before QApplication is constructed, because Qt reads the environment then. It needs a declaration in the header and a call early in main, which still needs adding.

There is a side effect. QApplication calls setlocale from the environment, so with LC_NUMERIC at de_DE the C library would start writing and parsing decimal commas. That could quietly corrupt waypoint coordinates going through printf or strtod. At the start of SetUpApplication I'll put LC_NUMERIC back to "C" with std::setlocale, which needs clocale. LC_TIME I leave German, since that only affects display.

A test should check that after UseGermanFormats LC_ALL is unset and its earlier value appears in LC_CTYPE and the other categories. It should also check that LC_NUMERIC and LC_TIME hold de_DE.UTF-8, and that nothing is copied when LC_ALL is empty. A second check: after constructing QApplication and calling SetUpApplication, the C library must still format and parse 1.5 with a dot.